Today the engine picks its wide scans on its own. It uses the AVX-512 path whenever the processor has it, and nobody can see or choose which path a run takes. I want the VELMORA_SCANS environment variable to force a scan level, such as scalar, sse2 or avx512. I want --version to report the level in use. A level the processor lacks, or a name that is not a level, should stop the run with a clear message and exit status 2. This lets us test and compare every path on one machine.

Right now the rank tree and the stop-noting scans decide between their wide AVX-512 form and the plain one with a bare capability check, HasWideBlocks(), guarded by VELMORA_WIDE_BLOCKS. The CLI's --version prints only "velmora-cli 0.80". There is nowhere to override the choice and nothing to show what was chosen, so on a machine with AVX-512 the plain paths never run outside unit tests.

I am replacing the yes/no check with an ordered scan level. The callers ask whether ActiveScanLevel() is kAvx512. WidestScanLevel() reports what the hardware allows, and ScanLevelName() gives the text for each level. The active level comes from VELMORA_SCANS when it is set and otherwise from the widest the processor has. I prefer an ordered enum to a separate boolean per feature because "above what this processor has" becomes a simple comparison, and sse2 fits in between without new plumbing. The compile guard and target attribute become VELMORA_AVX512 and VELMORA_AVX512_TARGET. The header comments on the scans and rank lanes need to point at scan_level.h instead of at the processor's AVX-512BW, and the lanes header now pulls in immintrin.h itself. The version string in main appends "scans: " and the active level's name.

The CLI test checks several things. The bare --version output names ActiveScanLevel(). It then loops over scalar, sse2 and avx512, launching the binary through /usr/bin/env with VELMORA_SCANS set. A level at or below WidestScanLevel() must exit 0 and report that level. A wider one must exit 2 with "cannot run the <name> scans". An unknown name, avx1024, must exit 2 with "VELMORA_SCANS=avx1024: no such scan level". The env check has to reject bad values before any work starts, even for --version. Where that rejection lives in startup still needs a look.